Asking an element for its pen currently gives pen 0 whenever the stored pen lies outside the pen table. The value the element actually holds is lost to every caller that reads it. The query should return the stored pen unchanged. Only drawing should fall back to pen 0.

Right now the pen accessor folds every pen outside the table to 0: a line that stores 25 or 200 reports 0, and so does a polygon whose stored -1 sits in its byte as 255. The table check happens at the wrong layer. Any caller that reads the pen back gets 0 instead of what the element holds, probably including code that copies or writes elements. So I move the out-of-table fallback to drawing, where pen 0 is only a choice of colour, and let the accessor hand back the stored byte.

The risk is callers that trusted the old clamping. Anything that indexes a pen table with the returned value, not just the drawing path, needs a look so that 25, 200 or 255 cannot read past the end. The test should pin the boundary: 24 stays 24, while 25, 200 and -1 (as 255) come back as stored. A polygon with 7 stays 7, and a text element that stores 0 still reports 1, as it does today. I rename the test, since its old name promised pen 0.